The drive picker's list shows only the machine's drives, so users cannot jump straight to their home folder. The list should start with the home folder, followed by the drives, and the first row should still be the current, shaded one.

Today the controlshot test counts rows with listbox::listDrives() and expects the current row's text to be "/". That matches a list built purely from drives, where the root comes first. Once the home folder heads the list, both checks break. The row count grows by one, and the first row is the home path, not "/".

I want the list's contents to have one source of truth that both the picker and the test use. I could have the test compute listDrives().size() + 1 and read QDir::homePath() itself. That would duplicate the ordering logic. So the test takes its rows from a single top-rows function, then checks the count and that Text is the first row. This also covers the case where home is "/" or sits on a drive, if the function handles duplicates. That function probably still needs adding to the listbox code, and the picker needs to fill its list from it. The image size check stays at 274×246. The comment changes to mention the home folder.